A version-one PICT preview is drawn in one bit even when the file is colour, but the area the picture does not cover should come out white, and right now it does not reliably do so. Erasing that background should also be cheap on large thumbnails.

EraseBox clips the box to the whole target with Intersect and WholeTarget. It then calls PutPixel with white for every pixel, whatever the target's depth. For an 8-bit target the byte seems to mean ink coverage, where 0 is no ink. Routing white through PutPixel's general conversion probably does not land on that no-ink value, so the part a picture leaves out is not white. It is also one call per pixel. I'll write each row directly via RowOf. For depth 8 I'll memset the span to 0. For depth 24 I'll memset three bytes per pixel to 0xFF, starting at 3 times left. Any other depth keeps the PutPixel loop, so I don't have to reason about formats I'm not touching. An empty intersection returns early, and the width and the depth-24 offset go through size_t.

The test should build a version-one picture whose frame is 32 wide but whose raster covers only the left 16. Every pixel should be pure black or pure white. The right half should be entirely white, and the left half should still contain some black, which proves drawing happened.